Reading an xlsx workbook goes wrong when its workbook or relationships XML is truncated or malformed and a `<sheet ` or `<Relationship ` tag never closes with '>'. Sheet lookup should not read beyond the buffer. It should stop at the broken tag and keep whatever sheets were already found, so that damaged files do not crash the reader.

In `sheetParts` I scan the workbook text for each `<sheet ` tag and build a `std::string_view` from the tag start up to `book.find('>', at)`. I then do the same for `<Relationship ` entries in `rels`. If no closing '>' follows, `find` returns `npos`. Subtracting `at` gives a huge length, so the view runs far past the end of the string. The later `find(":id=")` and `attribute` calls then read memory the view doesn't own.

The fix is to store the result of `find('>')` first and break out of the loop when it is `npos`. I break rather than continue because a missing '>' means no later tag can close either, so nothing further is parseable. Parts collected before the broken tag stay in `parts`. For the relationship loop, breaking leaves `part` empty, which is the same result as when no Id matches. What happens downstream with an empty `part` probably deserves a look. Tests should cover a workbook that ends inside an unterminated `<sheet ` tag and a rels file that ends inside `<Relationship `. Both should return without crashing and keep the earlier sheets.